The condition panel is getting a group L, whose rows count how many of a record's dated events show a given subject. The decomposed chart reader, which answers questions about one chart, has no way to reach the record's events or to give the chart's day pillar. So group L rows cannot be judged against a decomposed chart. This reader needs to offer both, just as the indexed reader does.

Today DecomposedChartReader is built from the analysis, the calculator and the gender string. It answers texts, tallies, pillar sets, stage pillars and relation places, and knows nothing of events. The ChartReader concept now also requires dayPillar() returning an int and events() convertible to const RecordEvents&. The group L row test asks for the day pillar only when an event question needs it. It calls events() on every row it judges whose subject is named and whose count choice is set. Without these members this reader no longer satisfies the concept, and the rule templates will not compile for it.

I mirror what IndexedChartReader does. The constructor takes an optional RecordEvents, defaulting to none, so callers that pass no events still build. The reader keeps its own copy rather than a reference, because a defaulted temporary would dangle. dayPillar() goes through relations(), which is already cached. It returns pillars()[2] only when ofTheCycle() holds, and -1 otherwise, as the concept's comment specifies. Callers that hold real events still need to pass them in, which needs a look. A test should check that a chart off the cycle gives -1, and that a reader given events reports them from events(). Passing no events should mean no event is dated, so group L counts zero.